The expected order of settings keys is written out by hand in several tests: the startup-load test, the configuration-run reload/save test, and the Win32 dialog test's table of saved defaults. Any reorder or new key means editing each list separately, and the copies can drift apart. These tests should check against one recorded source of settings traffic, so that key order and defaults have a single authority.

In this file, `Load` passes `LoadStartupSettings` a callback that pushes "<FindPendant>" into `store.reads`. That exists only for `ReadsEveryKeyInOrderWithDiscoveryAfterTheButtons`, which compares the reads against a literal list: four buttons, then discovery, then the remaining keys ending with the three reverse flags, and no writes. The config-run test keeps its own reload and save orders, and the dialog test keeps a `kSavedDefaults` table. Those three lists, plus the `kKeys` table in the settings code, all spell out key order in different places, and the startup, reload and save orders are not the same.

The dialog test is moving to a recorded traffic file read through `RecordedSettingsTraffic`/`SavedKeys`. The order checks probably belong in one test against that recording, not in a fourth copy here. So I delete the startup-order test and make the discovery callback a no-op, because no remaining test in this file looks at the marker. I'm giving up a direct check that discovery runs after the buttons, so the recorded traffic should probably capture that ordering; that still needs a look. `EmptySectionGivesTheDefaults` and the other value-level tests stay as they are.